In the comparison form, the temperature axis of the chart gets arbitrary tick spacing, so its gridlines fall at awkward values. The figures table is also short enough that some rows need scrolling. Gridlines should sit on round temperature steps, and every table row should be visible at once.

In fillChart the temperature axis range is padded and rounded outward to multiples of 50. Only AxisZ gets applyNiceNumbers, and AxisT keeps the default fixed tick count, so its gridlines split the range evenly and land on odd values. I'll call applyNiceNumbers on AxisT too. Then I'll switch it to TicksDynamic, anchored at 0, with a 50-degree interval when the span is at most 600 and 100 otherwise. I prefer this to tuning the tick count because a fixed count can't guarantee round steps as the range changes with the data. I anchor at 0 so the ticks stay multiples of the interval.

In fillTable the headers get set but the height is left to the layout. I'll call resizeRowsToContents. Then I'll set the minimum height to the vertical header length plus the horizontal header's size hint, twice the frame width, and a small margin. With an empty table this just reserves the header. The tests probably run longer processes to exercise wide temperature spans. They should check that the chart's last x value scales with the run length.